Anonymizing a text sometimes leaves a detected entity visible in the output. An email address directly after an '@', or a URL that ends in '/', is found by the detectors, but it still appears in clear text after substitution. There is a second problem. If the input already contains text shaped like one of our tokens, a new entity can be given that same token. Restoring then replaces what the user wrote with the entity. Every occurrence a detector finds should be replaced where it was found, and token-shaped input should come back exactly as written.

Today `finish` either reuses the existing map or builds one with `build_token_map`, then runs `apply_token_map` over the whole text. The detectors return only entity texts, deduplicated by lower case, with no record of where they occurred. So substitution has to search for the texts again. It applies the map's edge rules to the character before and after each match, and those rules treat '/' and '@' as blocking. They are right for ordinary words, because they keep a name inside a path or handle whole. For something a detector has already found, they are wrong: an address right after '@' or a URL ending at '/' gets skipped and leaks into the output.

The second cause sits in the numbering. If the input contains a token shape that the map does not know, nothing stops `build_token_map` from handing that exact token to a new entity. Restoring then turns the user's literal text into the entity.

Loosening the edge rules would break the case they exist for. I'd rather have the detectors say where they found things. `EntitySink` in the lexicon pass and `PatternPassState` in the pattern pass will record a start, an end and an entity index for every hit. That includes repeats, since a repeat is still a place to replace. The CamelCase pass gets an optional places vector as well. `finish` turns each place into its entity's forward token and hands the list to `apply_token_map_at_places`. I expect that function still to substitute the rest of the text by the map, because custom hits carry no places and must still be replaced. I need to confirm that when I look at it.

For the collision, `finish` collects the token-shaped spans with `find_token`, skipping any already in the existing reverse map and keeping each only once in text order. It reserves each as a reverse entry mapping to itself in a copy of the base map. Numbering should then skip those tokens, probably because it consults the reverse side, which I should verify. Restoring maps them back to themselves. The cheap path that reuses the existing map now also requires nothing to be reserved.

The indices need care. A lexicon entity whose lower-cased text is blocked by a pattern or custom entity is dropped. A `kept_at` table remaps place indices into `lexicon_entities`, and places of dropped entities are erased. Each detector's places are paired with where its entities start in `all_entities`. Patterns start at 0 and lexicon entries at the pattern count. Projects start after lexicon and custom hits. A place whose entity has no forward entry is skipped rather than guessed at. Because deduplication is by lower case, a differently cased repeat points at the first entity and gets its token, which matches how the map already works. Places from different detectors may overlap, and some may fall inside code regions. The lexicon side gets a `CodeEdges` check so a name cannot be joined across a code fence. How `apply_token_map_at_places` resolves any remaining overlaps still needs a look.

Tests should pin down several things. A found address directly after '@' and a URL ending in '/' are both replaced. Repeated and differently cased occurrences all get the same token. Input holding a token-shaped string that the map does not know round-trips unchanged, and no entity receives that token. A blocked lexicon entity leaves no stray replacement. Custom entities are still replaced. When everything is already mapped and nothing is reserved, the existing map object is reused.